DeviceSession's connect call still takes the port as the text of a port edit and reads it with the C library's quirky decimal conversion. Every caller (CLI, tests, benchmark) already holds a numeric port and has to format it back into a string first. The session should take the port as a number.

Today connectOrDisconnect takes a const std::string& portText and passes it through panelPortOf. That helper runs strtoll on the text and keeps the low 16 bits, so "70000" becomes 4464 and "-1" becomes 65535. Callers such as velkctl's connectPanel, the write bench and the tests already have a uint16_t port. They format it with strprintf or std::to_string just so the session can parse it again. I want the signature to be (uint32_t panelIp, uint16_t port), with the port in host order, and the value passed straight to m_link->open. The disconnect branch ignores both arguments, so callers can pass 0, 0.

Turning free text into a port is a form concern and belongs to whoever reads the text. Once the session no longer does it, panelPortOf and its PanelPort truncation test go away, along with the cstdlib include. The CLI's private parsePanel probably moves into a shared panel-address parser, and the form's own parsing still needs a look. Every caller changes to pass the number, including the Qt panel test and the session fixture. The existing connect, write and disconnect tests should still pass unchanged in their behaviour. That includes the unreachable-port case, which has to end Closed and leave a non-empty lastLinkError.